Writing a memory never checks that the processor actually stored what was sent. It is made the running memory anyway, and nothing tells the user that the write worked. A refused write to a protected memory also leaves every device command disabled until the link is chosen again, even though the processor answered correctly. And a configuration just read from the processor is not treated as the unchanged state.

What I want:
- An optional "Verify after write", on by default, that reads the memory back and only makes a matching memory the running one.
- A status line that says what was written and whether it was verified.
- Commands stay offered after a protected-memory refusal.
- A successful read marks the configuration as unchanged.

Today Write disables the controls and loads the image. It runs command 3 and then command 7, and re-enables the controls only on success. Any failure, including a protected memory refusing the program number, leaves the controls off until the connect dialog is used again. ReadMemory disables the controls too, but re-enables them whether or not the read succeeds. On success it returns Done without telling the ConfigurationSaver that the loaded configuration is now the clean one. There is no read-back anywhere, and there is no message afterwards.

I move the write sequence into the engine as WriteMemory(program, image, verify). It returns a WriteOutcome whose result tells a verified write from a plain one. The engine sits closer to the protocol, so it is the right place to issue command 4, compare the bytes, skip command 7 on a mismatch, and tell a wrong answer from silence and from a protected refusal.

Because of that, DeviceCommands stops managing the controls itself. EnableControls and DisableControls go away. The disabling during each command, questions included, probably has to come from the link side now, and I still need to confirm that. MayStart stops being const: when it allows a command, it clears the previous note on the presentation. After a successful write, Write sets a note through texts::MemoryWritten, saying "written and verified" or just "written". DeviceCommands keeps a verifyAfterWrite_ flag that is true by default, with accessors for the UI check box. It also keeps the saver_ so that ReadMemory can call ConfigurationRead after a successful read.

The tests should pin down the following:
- With verify on, the commands run in order 3, 4, 7 after the link check, and the status line says "Memory 3 written and verified".
- With verify off, only 3 and 7 run, and the line says "Memory 3 written".
- The controls trace toggles around each command.
- A protected memory still sends only the program number, yet leaves the controls enabled and the connected status line intact.
- A read records exactly one ConfigurationRead.